Request–reply traffic over sockets, where each step of the chain is a short job on a different queue, spends too much time in dispatch overhead. Each hop can wake another pool thread. Serial queues lock once per job while other threads keep posting. Every socket call asks whether the caller is on the socket's queue, and that check takes a lock and reference counts. I want these chains to run with less latency and overhead. Job order on every serial queue must stay exactly as it is. A thread that blocks in sync must not stall on work that only it was going to run.

Today `SerialQueue::drain` takes the queue mutex once per job, pops the front of `jobs_` and runs it. It continues while `n < kDrainBatch`, or while it sits directly on a pool thread and `hasWaitingItems()` is false. The pool now keeps layer work that a pool thread posts while no thread is watching, so that work waits for the thread that posted it. That only pays off if the thread gets back to it soon. A drain that keeps running its own queue's jobs would leave the kept item, often the delegate's turn that the socket job just posted, waiting until the batch ends or the keep timer fires. So the loop needs one more exit. After at least one job, if `WorkerPool::keepsItem()` reports that this thread holds kept work, the drain stops and reschedules itself behind it. I restructure the loop with explicit breaks so that this check and the existing batch rule (at `kDrainBatch`, stop unless on a pool thread with nothing waiting) read plainly.

While I am in the drain, I want to stop taking the lock for every job. When the queue's `taken_` deque is empty, I swap the whole of `jobs_` into it under one lock and then run jobs from it without locking. The risk is ordering. If the drain stops early, the untaken jobs are older than anything queued since. So before the final empty check I append the current `jobs_` behind `taken_` and swap them back, which puts the old jobs at the head. The release path stays correct. `keepAlive_` is only moved out when `taken_` is empty and `jobs_` is empty under the lock, so the early return on `release` never leaves jobs behind.

Kept work creates a hazard in `sync`. A thread that keeps an item and then blocks in the completion's `wait()` may be waiting for exactly that item. It would sit until the reactor timer hands the item on. So `wait()` first calls `WorkerPool::instance().handOnKeptItem()`. I put it in the waiter rather than in `sync` itself so that any future blocking path through it is covered.

The specifics lookup is the other cost. `getSpecific` calls `current()`, which builds a `shared_ptr`. It then calls `specific()`, which locks, and walks `target()` with more shared pointers, all on every socket call. Reads vastly outnumber writes, so I give `Specifics` a few fixed slots of atomic key/value pairs. A writer under the mutex stores the value first and publishes the key with release, and a key never moves once placed. Updates store the value with release. Clearing a slotted key just leaves a null value, which `specific` reports as null anyway. Keys beyond the slots go to an overflow vector guarded by the mutex, and a `hasOverflow` flag tells readers whether to bother locking. `hasTarget` does the same for the target chain. `getSpecific` reads the queue from `Frame::top()` without taking a reference, because the running job's queue outlives the job. On the main thread it uses a cached raw pointer to `main()`, which probably lives for the whole program; that still needs a look.

Edge cases to watch: a fifth and sixth key landing in overflow and being removed again, which must reset the flag. `setTarget(nullptr)` clearing `hasTarget`. `getSpecific` called off any queue returning null.

Tests should pin down several things. Jobs keep their FIFO order when a drain steps aside mid-batch and new jobs arrive meanwhile. A `sync` issued from a job that has just posted layer work completes promptly. Specific values read back correctly across more keys than the slots hold, through removal and through a target chain. Lookups from the main thread and from plain threads behave as before.